On the dial, the needle can pass over a scale number and hide it. In the lambda scale the number 1.0 is unreadable when the needle points at it. Numbers should stay legible above the needle, and repaints should still only touch the needle's old and new places.

Today the header offers only DialShapesBounds(picture, first), which joins the bounds of every shape from `first` to the end of the picture. That was enough while the needle's shapes came last. Now the numbers are to be drawn above the needle, on a plate in the brush colour, so they come after the needle in the picture. Any caller that wants only the needle's area, such as the test that checks a moved needle changes no pixel outside its old and new places, would then wrongly pull in the numbers.

I will pull the per-shape box, grown by half the pen width plus 2, out into DialShapeBounds. I will also give DialShapesBounds an optional `end` that defaults to SIZE_MAX, which needs <cstdint>, so existing two-argument calls keep working. The loop stops at the smaller of `end` and the size of the picture. Tests should cover two things: the needle-only bounds between the tail and the hub, and that the "1.0" number stays legible where one needle shape's bounds cross the number's box.